Several translation units each define a file-local mutex, and often a shared-instance pointer, under the same generic names: gMutex, gSharedMutex and gShared. They cover the keychain store, the analytics file cache, the heart beater and the global variable storage, plus the platform paths, secret store and settings. Because the names are identical, stack traces, debugger sessions and grep results are hard to read, and it is easy to confuse which lock guards what. Each of these globals should carry a name that says what it protects. Locking behaviour must stay exactly as it is.

In the keychain source, one anonymous-namespace std::mutex called gMutex serialises add, copyMatching, update and remove. Each of these takes a lock_guard on it and then loads the single stored record. The analytics and platform singletons use the same pattern with gMutex or gSharedMutex next to a gShared pointer. Every one of these sits in an anonymous namespace, so there is no linker clash. The trouble is readability. When I set a breakpoint or read a symbolised backtrace, "gMutex" could be any of several locks, and a search for gShared turns up unrelated singletons.

I am only renaming. Each lock gets a name after its owner: gKeychainMutex here, and gFileCacheMutex, gHeartBeaterMutex, gPathsMutex, gSecretStoreMutex, gSettingsMutex and gStorageMutex elsewhere. Each shared pointer becomes gShared plus its type, with gSharedStorage for the global variable storage. I am not merging locks, moving them into the classes as static members, or changing how they are acquired. Doing any of that would change lock granularity or initialisation order, and could add deadlock risk. For example, SecretStore::shared and Settings::shared call Paths::shared while holding their own lock, so those locks must stay distinct. The keychain lock stays a plain std::mutex. update still returns Param before locking when it has neither attributes nor data. The comment beside the declaration stays as it is.

Every use has to change together with its declaration, or the file will not compile. That covers each lock_guard and each reference to the shared pointer in instance, cleanup, setShared and shared. I also need to check the project for any other use of the old names, such as a test helper or an extern. The existing tests for these functions should keep passing unchanged. No new behaviour needs pinning down beyond a clean build and the current keychain and singleton tests still succeeding.